The DiskOpenMode enumerators still use a k-prefixed style (kReadOnly, kReadWrite, kReadWriteExclusive). This clashes with the plain naming used in the rest of the code, such as DialogState::Idle. They should be renamed, with every caller and test updated, so the codebase reads consistently.

The DiskOpenMode enum class has three values: kReadOnly, kReadWrite and kReadWriteExclusive. The last one carries a comment about O_EXCL failing with EBUSY while a block device is mounted. RealCalls::Open maps each value to O_RDONLY, O_RDWR, or O_RDWR | O_EXCL, plus O_CLOEXEC. Other scoped enums, like DialogState::Idle and PackSlot::UBootBin, have no prefix. Around the same time, the engine and downloader tests move from m_ fields to accessors such as WaitDevice() and BoardCount(). So this is one more tidy-up toward a single naming style.

This is a pure rename. The enumerator order, the flag mapping and the comment stay the same, so behaviour cannot change. Besides the enum itself, I have to touch RealCalls::Open, QueryBlockDevice, OpenImageForWrite, OpenCardForWrite, the RealDiskSysCalls tests and the CloseTest that opens /dev/sdb through FakeDiskSysCalls. The fake's own switch on the mode, if it has one, still needs a look. No new test is needed: the existing ones must compile and keep passing. Those include ENOENT for a missing file and EWOULDBLOCK for a second exclusive lock.